Playlist edits force each line into its own owned string: inserting or replacing an entry takes a whole string and builds the title as a fresh string. The lists are moving to shared text, so these entry points should accept borrowed line text. Edits must not disturb lines still held elsewhere.

Today InsertEntry and ReplaceEntry take a std::string by value. They compute the title through TitleOf, which builds another std::string, and then move the line into EditBuffer. The buffer and the title lists are becoming LineList, which keeps a loaded file's text in one block and hands out views. A by-value string therefore forces an owned string at every call site, even though the callee will copy the text into the list anyway. I change both declarations to take std::string_view. In the bodies, the title comes straight from ViewEntry(line).Name rather than through TitleOf. Replacement goes through the list's Set instead of assigning through an index. I still need to check each caller that passes an rvalue string, since it now only lends its text for the call.

The main edge case is lifetime. The scratch list and any copies taken before a reload point into the old file's text. Edits after a load must leave the scratch list alone, and copies must still read correctly after the file is read again. One test should insert, replace and remove after a load, then check the buffer, the titles and the scratch list. It should then reload a rewritten file and check that the kept copies are unchanged and that the new titles are held as text by their list.